The two stop tests, "A stop raised from outside" in test_stop_and_onstop and "stop from another thread" in test_stop_is_prompt, each build the same endless counting program line for line. When the fixture needs a change, it has to be made twice, and the copies can drift apart. I want one shared definition that both tests use, with no change to what either test checks.

Both tests call reset(), make a main block and a body block, declare an int variable n, run a loop over the body, and have the body add 1 to n. The tail of test_stop_and_onstop reuses the m from its earlier setup and declares body and n itself. test_stop_is_prompt declares all of them. After that, each test installs its own interrupt_callback and does its own stopping. I plan to move the shared assembly into a small helper placed before test_stop_and_onstop. Its comment gives the program in the test language, "int n; loop { add n 1; }", so a reader sees it at a glance. The helper leaves callbacks, counters and thread handling to each caller, because those are the parts where the tests differ.

I keep CHECK(reset()) inside the helper, so a failed reset still shows up as a check failure. Nothing after the call uses m, body or n, so the helper can keep them local and return void. I still need to confirm that no later code in test_stop_and_onstop relies on m after its last assembly. The helper uses the same calls in the same order as before, so the program it builds and the tests' expectations stay the same. Nothing new has to be tested. The existing checks on output and on the callback must still pass.